The test pseudo-terminal hands out its raw /dev/pts/N path as the device path. After a test unplugs it, the kernel can give that same number to another test's pseudo-terminal, so anything still reopening the old path (gpsd, for instance) silently attaches to the wrong device. Unplugging should make the device path vanish, the way a USB adapter's udev name disappears on removal.

Today `devicePath_` is just `ttyname(slave_)`. `Unplug()` closes master and slave but leaves the path valid, and once `/dev/pts/N` is reused by another test, a daemon reopening the path finds a live terminal that isn't ours. I want the handed-out path to be a symlink to the slave that I own and can remove, mirroring how udev names a USB adapter. So I keep the real tty in a new `ttyPath_`, create a link named `tty` inside a scratch directory member, and hand that link out as `DevicePath()`. `Unplug()` unlinks it before closing the descriptors, so a reopen gets nothing instead of someone else's device. I won't just check for reuse at open time, because the daemon opens the path itself.

gpsd drops its privileges, so the scratch directory needs mode 0755 for it to follow the link. `OpenToEveryone()` and `OpenCountOfDevice()` must act on the real `ttyPath_`: chmod on the link would affect the target anyway, but stat-based counting and permissions should plainly name the pts node. If `symlink` fails I close both fds and throw `std::system_error` with the saved errno, because the constructor can't leave half-built state behind. The member order matters: `ttyPath_` and `linkDir_` are declared before `devicePath_`. A test should check that `DevicePath()` resolves to the pts before unplugging and no longer exists after.